The platform layer has two overlapping vocabularies. Part of it sits in a separate `guarded` namespace, with its own path-type enum, lock type and lock-file name. The rest sits on `Platform`, with names like `ListDirectory`, `FindEntry` and `PathKind::kNothing`, and the fake platform offers its own `SetEnvVar`. The file-copy tests use both at once, so readers have to learn two models for the same ideas. I want the copy tests written against one consistent platform API, with folder and missing-path naming, link-aware inspection and shared environment setup, while still asserting exactly the same copy behaviour.

These copy tests reach the platform through several older entry points. They list output folders with `SystemPlatform().ListDirectory` into a vector of `FindEntry`. They check whether a copied link target became a real file with `GetPathType(path, false)`, compared against `guarded::PathType::kFile`. They take a `guarded::FolderLock` and build the lock path from `guarded::kLockFileName`. They set environment variables through `platform_->SetEnvVar`. They expect absent paths to be `PathKind::kNothing`. The platform header and neighbouring tests are moving to one vocabulary, so this file has to follow or it won't compile.

The replacements are mostly one-to-one. Listing becomes `ListFolder` into a vector of `FolderEntry`. The loops still take `entry.path` and strip `prefix_`, so the entries probably still carry the full normalized path. The sort and the expected name sets stay as they are. `PathKind::kNothing` becomes `PathKind::kMissing` in every `FindPath` assertion. That covers the files the negative list keeps out (`t.htm`, `page.ini`) and the skipped folder content (`img`, `inner.gif`). The lock type and lock-file name lose their `guarded::` qualifier. The lock test otherwise keeps its shape: it holds the folder lock, opens `other.log` for writing, and aims `[Kopieren]` entries at the lock file under different spellings.

The link test needs the most care. The old call passed `false` for "do not follow links". The new form is `Inspect(prefix_ + "logo.gif", Links::kDoNotFollow).kind` compared with `PathKind::kFile`. Keeping the no-follow mode matters. If I followed links, a link left in the output would still read as a file, and the test would stop proving that the copy wrote real content rather than the link. The named enum also makes that intent readable where a bare `false` did not.

For the environment, I use `SetEnvVars(platform_.fake(), {{name, value}})` from the new `platform/env_block.h` include instead of a setter on the fake itself. That way all tests seed variables the same way, and a test can pass several pairs at once if needed. This fixture still reads `platform_->listed` in the empty-template test. So `platform_` probably still exposes the fake through `->` as well as `.fake()`, and that needs a look before I assume which accessor is canonical. The `%PagetrixAusgabePath%` and `PAGETRIX_TEST_OUT` expansions in the `[Kopieren]` lines must resolve exactly as before.

I considered keeping thin aliases such as `using FindEntry = FolderEntry` so this file could stay untouched. That would keep the two vocabularies alive, and removing them is the point. Other tests are already being rewritten the same way. The dry-run tests move to `CreateFolder`, `RemoveFolder` and `Inspect(...).owned_by_user`, and the file-reading tests move to `ReadFileToString`. Changing this file to match keeps the suite consistent. Other callers of the old names in production code still need checking so nothing half-migrated remains.

No new assertions are needed. Each test should pin the same facts as before. Links to folders are skipped while links to files are copied as real files. Negative-listed names and existing pages are not overwritten. An empty template directory copies nothing and leaves `out` empty. A failure midway through the file system's listing order leaves the rest uncopied. The result of a copy list is that of its last entry. A target held open for writing is never replaced. If any of these start failing after the rename, that points to a behaviour change in the new API, not a test problem.